Removing a record from the volume is done in two separate places, layer merging and selection deletion, and they do it differently. Merging can empty a record and report or release its view id even when the voxel's sides no longer hold it. Neither guards against a first update naming the record while it is being removed, so that update can go unanswered. Removal should behave the same way everywhere and be correct under concurrency.

Today Merge::absorb and the lambda in deleteSelection each take the record out by hand. Both emit the removal while the record still holds data, because the update writer reports nothing for an empty record. After that they diverge. Absorb resets the record with defaultFusionPoint before it looks for the side, so a record already gone from the voxel still gets emptied, and its id reported or released, before the function returns with nothing cleared. Deletion checks the side first, but it never handles the quiet release case or the fine-scan mark. Neither one keeps a concurrent first update for the same record from slipping in between the look at the view id and the emptying.

I'll move this into a single function in the placement code. It finds the side first and returns false without changing anything when the record is gone. It then takes the record's naming lock from ViewIds for the whole span from reading the id until the record is empty. The callers keep the voxel lock and their own checks: writable for merging, the protected and absorbed flags for deletion. What happens to the id is chosen by an enum. Reported writes a removal. Released returns the id for quiet merges. Discarded keeps both the id and the index for compact deletion, where the volume is rebuilt. A flag keeps the fine-level absorbed mark, which merging wants and deletion does not.

The SharedFields comment about view ids changing by compareExchange32 must be updated to name the naming lock. A test should pin down the race: a first update that names a record while it is being removed must still get an answer. For that I'm adding a removal hook on Volume. It runs after the removal is reported and before the record is emptied, so a test can let another thread act at exactly that point.